Opening the menu trial from the editor is slow. It writes the project to bytes and then reads them back, and that decodes every picture text again, although the editor already holds those bitmaps. The trial should reuse the bitmaps it already has so it opens faster with identical pictures.

Today the TTrialForm constructor takes only the project bytes, projectFile, discDir, the prompt and the parent. It builds a TTrialDesign from the bytes, and that reads them through ReadProjectBytes, which decodes each picture element from its text. The editor has just produced those texts itself by writing the project. For true-colour pictures it already has the exact bitmap that decoding would give back. So the trial pays for a full decode it does not need. I want the form header to take a TKnownPictures alongside the bytes and pass it down to TTrialDesign. That needs an include of xml/PictureBatch.h here, and TTrialLink supplies project.KnownPictures(). Existing callers such as the form test pass an empty set.

Matching on the exact text, rather than on picture identity, keeps reading correct. A text that differs by even one character still gets decoded. The known set must also exclude bitmaps that would not round-trip. Pixels with alpha read back over white, and a picture's own layout may not hold its pixels. Setting a new bitmap must drop what was known. Tests should pin down that known bitmaps equal what their texts decode to, that alpha and layout cases are excluded, and that a near-miss text is still decoded and can fail.